The charts window shows the data warning twice: once in the chart title and again in the label beside it. An image saved from the window or drawn from the command line should still carry the warning. With no servos selected, every caller should get the no-servo message in the chart itself.

Right now MontaGrafico always appends dados.aviso() to the title as a small line. TfrmGraficos also puts the same text in aviso_ and shows that label when the text is not empty, so on screen the user reads it twice. For the no-servo case, the chart's title is "type: no data", and redesenha then overwrites it with textoSemServos(). The header label faixa_ repeats that message too. Only the window gets the right title. Other callers of MontaGrafico probably show the wrong one.

I'll add a nota flag to OpcoesGrafico and append the warning only when it is set. The window's opcoes() clears it, and the save-image path sets it, because a saved file has no label next to it. The command-line grafico path needs a look so it sets nota too, unless the default is true. MontaGrafico will pick textoSemServos() itself when servos is empty, so the override in redesenha goes away and faixa_ stays blank in that case. Tests should pin down three things: with nota false the warning is absent from the title, with nota true it is present, and with no servos the title is the no-servo text.